The venue simulator's picture endpoint only answers requests whose path is spelled exactly /GetPhoto.aspx. Clients that send the page name in another letter case get no picture. The page name should match regardless of case, while any other path still returns 404.

Today the picture handler recognises the page by the exact spelling /GetPhoto.aspx. A request for /getphoto.ASPX carrying the same Flag=1 and id query is therefore not routed there. Windows-hosted services treat page names case-insensitively, so real clients may well send any casing. The fix is to compare the path to the page name without regard to case. Only the path should be loosened. The query handling stays as it is: Flag=2 is still a 404, an id with no picture or with path-like content is still a 404, HEAD still returns headers with no body, and POST still returns 405.

I should avoid making the match too loose, for example matching on a suffix or on the id alone, or a different path with the right query would serve pictures. The tests should cover a mixed-case page that returns 200 with a body, using id 4005, which probably needs a picture in the fixture data; that needs checking. They should also cover a different path, /pictures/1101.jpg with a valid query, which must still return 404.